The turned-strip splat in SplatTurned does avoidable work for every covered pixel in the common case where there is only one depth group. Each run pays for a division and a loop even though all its steps belong to the same counter. This is a hot inner loop, so the single-group case should be faster while producing identical counts.

For each pixel crossed, the current code walks the interval [m, next) and splits it at multiples of half. It computes g = a / half, clamps the end of the piece to (g + 1) * half, and adds the piece length into at[g * plane]. When groupsJ is 1, every step probably falls into group 0, so the loop runs once and adds next − m to *at. It still pays for the division, the min and the loop overhead on every pixel. I will check the invariant that half covers the full step range whenever groupsJ is 1, because that is what makes the shortcut correct.

I am adding a branch on groupsJ == 1 that adds next − m straight into *at and keeps the existing loop for the multi-group case. This is simpler than restructuring the loop. The check is loop-invariant, so it should predict well. A test should compare the count buffers from both branches on strips with one group and with several groups, including runs that cross a half boundary. The totals must match the old results exactly.